If a software printer's memory file is lost before its first Z, opening it starts a new memory from coupon 1. The invoices already record coupons with those numbers, so the repeated numbers clash. The printer should refuse the new memory while the database records coupons for its serial, and tell the cashier how to restore the file.

Today recusaMemoriaPerdida in the software printer only checks the Sintegra file for days of that serial. Coupons printed before the first Z leave no day in that file, so it finds nothing and a new memory starts at 1. Only the database knows those coupons, and the printer component should not query it itself. So in this header, next to the existing ExecutaLeituraECFEstacaoHook, I declare a std::function hook that takes a serial and returns a small struct: how many coupons are recorded and the highest number. That needs QString included here, and the definition goes in the matching source file. The coupon screens set the hook in RegistraTelasECF. When it is unset, the database is not asked and the printer behaves as it does now.

In the printer, the empty-serial check moves ahead of the hook call. If the count is above zero, it throws with the serial, the INI file name, the count and the last number padded to six digits. A test should delete the memory after one invoice coupon, call RegistraTelasECF, and check that configuring the printer fails with that exact message. It should also check that the memory file is not recreated.